A default-constructed file-operation result currently counts as success, and so does a default slot-writer Result. Any code path that forgets to set one reports "written" or "ok" when nothing was done. Failures from the system can also carry an empty reason, which leaves the user with nothing to read. I want success to be something that is only ever stated explicitly. A result nobody set should read as a failure, and every failure should have a reason the user can see.

Today IoResult is a plain struct made of a reason string and an inUse flag. ok() is true when the reason is empty and inUse is false, so `IoResult{}` is a success. slotwriter's `failed()` leans on that with a default argument, and writeSlotTable ends with `return {}`, which relies on Result's `failure` defaulting to None. The win32 layer has the same shape: an empty std::string means success. An empty reason is therefore ambiguous. It can mean "done", or it can mean "failed and the system said nothing". The header is already becoming a class with success(), heldElsewhere() and failure() constructors, where the default kind is Failed and reason() falls back to iotexts::noReason.

In this file I drop the default argument and split `failed()` into two overloads. The detail now comes from `io.reason()`, and I switch `.inUse` to `inUse()`. `readFailure` starts as `IoResult::success()`. It is set only when a read fails, so a default start would read as failure and break the normal path. The final return names `Failure::None` explicitly, because Result's default goes away. The other callers of IoResult and Result still need a look for implicit successes. Tests should check that a default IoResult is not ok, that a failure with an empty reason shows the no-reason text, that heldElsewhere maps to InUse, and that a full write still gives None.